When the program starts and a lesson cannot be loaded because its resource is missing, the user should see a single "Resource not found" error box, and the program should go on running with a working article view. Today this path is not covered or wired up. The stored lesson setting should stay valid.

Right now ViewTopLine starts out null, so "LastPosition" is never written unless something sets it. ShutDown saves settings and bookmarks but does not release the article view. The view should be real. ViewTopLine should default to ArticleViewTopLine, and ShutDown should destroy App.View and clear it. I am also adding HasShutDown, so that callers of code that may allocate can stop at once and not touch the view or bookmarks after they are released. kLessonCount moves to the lesson container header so the schedule and lesson loading share one count. The fixture installs the program resources by default, so a test can opt out.

The new startup test calls pf::InstallResources(nullptr) so that no lesson can be found. It should pin down four things. RunOnce returns 0. App.View is non-null while the program runs. Exactly one box appears, with text "Resource not found", caption "Error" and style 0x30. The stored "Lesson" number is still 1. The single box matters: a failed load should not bring up a second error on retry or during repaint.